The dashboard sometimes shows figures a station never committed. A till killed mid-write leaves a hot journal, and a station in WAL mode keeps its latest commit in its log, but only the bare database file is fetched, so the grid shows uncommitted or stale turnover. A database that changes while it is copied can also be taken half-written. On top of that, stations are read one after another, so several stalled shares cost one time-out each. The dashboard should show each station's committed figures, report "Problem reading the data" for a database that never holds still, and read stations in parallel so stalled ones cost about one time-out in total.

Right now ReadStationFiles probes the station folder and then calls CopyToTemporary, which copies only the database file into a temporary file beside the local copy. StationFiles carries that path as a QString, and an empty path means MsgNoRecordedSales. When a read finishes after its wait has run out, the late copy is simply deleted with QFile::remove. SQLite then opens the local copy with no -journal or -wal beside it. A hot journal never gets rolled back, so the 999999 written by a killed till shows up. In WAL mode the file holds only the last checkpoint, so the latest commit is lost. Worse, a leftover -journal or -wal from an older copy could be applied to the new file.

I'll make the copy a unit: the database together with its rollback journal or write-ahead log, copied into a work folder beside localCopy. StationFiles.copy becomes that structure instead of a path. It carries the work folder, which the late-read handler can just reset, and a flag saying the source changed on every try. If the files changed while they were copied, I copy again. If the source never settles, the row gets MsgProblemReading rather than MsgNoRecordedSales. Placing the copy means first removing any -journal, -wal or -shm left from an older local copy, then moving the database and its journal into place. That way SQLite itself rolls back or replays and opens the committed figures. I prefer this to reading the journal myself or opening the share directly. The share may stall, and SQLite's own recovery is the one that is right. A failed copy still leaves the local copy untouched and is never opened.

The second part is the time-out cost. CollectFinTotals will start the active stations side by side, at most MaxStationReads (8) at once, each still within the INI's time-out. The progress window shows the station started last. The rows are then written in station-list order, with progress(i) and one pass of pending window events before each row. The busy guard and the stop-early check on destroyed grids have to keep working. CollectSales gets split so that a retry after a failed opening keeps its count, and ReadFromShare's late handler changes to match. The header comments and the test helper that looks for stray files now need to count folders too, since work folders must not be left behind.

Tests should cover the following. A hot-journal station and a WAL station each show their committed turnover, and the bare file alone really holds the other value. Eight stalled stations are read at once. A database that keeps changing gives the problem message. Once a stalled read ends, no stray files or folders are left in Posdata.